The default box factory parses edts and elst boxes, but the read path counts every sample and has no use for edit lists. Those boxes should stay as unknown, opaque boxes when files are read. The edit list tests still need a way to parse elst so that both the version 0 and version 1 layouts keep being checked.

Right now BoxFactory::RegisterBoxes adds EdtsBox and EditListBox next to the sample table boxes, so every file read through GetBoxFactory gets its edit lists parsed. The read side never uses them, because it counts every sample. I'm dropping the two registrations. The factories test then has to leave "edts elst" out of the known row for GetBoxFactory, and the expected count goes from 36 to 34. Whether any other factory registers these boxes still needs a look.

The EditList.ReadWriteBothLayouts test builds a moov/trak/edts/elst tree and calls Tree::Find<EditListBox>, so it would now fail to find the box. I don't want to register elst again in the shared factory just to satisfy a test. Instead I'll write a small test-only subclass of FourCCFactory that knows only MoovBox, TrakBox, EdtsBox and EditListBox, and pass it to Tree as the second argument, which means including factories.h. The test should still pin down that one entry is read in each layout and that the version survives a rewrite.